The map tile painter picks each cell picture by a bare number: 1 is flagstone, 2 deep water, 4 wall, 5 to 9 are people in view, and so on up to the chest at 28. Only trailing comments say what each number means. The tile count and the player's picture number are separate literals in the header, so nothing ties them to the map codes the rest of the game uses. The painter should name its pictures from the same shared definition as the map codes, so they cannot drift apart, while every tile keeps drawing exactly as it does today.

Right now `MapTilePainter::draw` switches on an `int` and lists cases 1, 2, 4, 5 through 9, 10 through 28, each with a comment saying what it is. The header sets `count` to 28 and `playerNumber` to 3 as plain literals. Nothing checks that the map codes elsewhere use the same numbering. If a picture is added or moved in the code table, the painter would quietly draw the wrong thing, and the only place the meaning is written down is in comments.

The fix is to use the shared `MapPicture` enumeration from `MapCodes.h` and switch on `static_cast<MapPicture>(number)`. Each case then names its picture: `Flagstone`, `DeepWater`, `Wall`, `OnePerson` through `FiveOrMorePeople`, `DeadWood`, `Pillar`, on to `Chest`. I keep the public signature taking an `int`, because callers and `numbered(int)` work in picture numbers. Changing that type would spread the change well beyond this file. In the header, `count` becomes `MapPictureCount` and `playerNumber` becomes `static_cast<int>(MapPicture::Player)`. The header comment should point at `pictureOfMapCode` as the way map codes reach these pictures.

Two cases do arithmetic on the raw number, and both need care. The people case used to pass `number - 4`, so 5 meant one person. Now it passes `number - static_cast<int>(MapPicture::OnePerson) + 1`. That gives 1 for `OnePerson` and counts up from there, and it does not depend on where the people block sits. The stairs shade used to test `number == 20`. It now compares against `MapPicture::StairsDown` cast to int, so stairs down still gets the light-to-dark ramp and stairs up the reverse. I could compare the enum value from the switch instead of casting back to int. But `number` is already in scope and the cast keeps the expression readable, so I'll leave it that way.

Casting an arbitrary int to the enum is fine here. Values with no case label fall out of the switch just as unknown numbers did before, so whatever follows the switch still handles them. Picture 3, the player, still has no case in this switch, as before. It is probably drawn through the keyed "player" path, and the header now takes `playerNumber` from `MapPicture::Player`. If the compiler warns about enumerators the switch doesn't cover, that is worth a look, but it doesn't change behaviour.

Other places probably want the same treatment. Any other code that passes literal picture numbers should go through the shared enumeration, and `pictureOfMapCode` should be checked so it maps every map code to the picture the painter expects. The surrounding headers are also moving shared limits into common definitions, such as the user name length. This change is part of that same effort.

A test should pin the numbering, so that each enumerator keeps its old value. `Flagstone` should be 1, `DeepWater` 2, `Player` 3, `Wall` 4, `OnePerson` 5 through `FiveOrMorePeople` 9, `StairsDown` 20 and `StairsUp` 21, and `Chest` 28. `MapPictureCount` should still equal 28. Beyond that, rendering each number from 1 to `count` with a fixed `ArtRandom` seed should give the same image as before. The test should also check that the people pictures show one to five figures in order, and that the two stair directions keep opposite shading.